In the user-defined core window, a number typed into a box is accepted as long as it passes a simple range check and the results come out finite. But a box may not be able to show that number in full, so the design quietly computes with one value while the window shows another. The turns box is not checked at all, and dimensions, rod fields and results can also be finite yet impossible to display. Each box should accept a number only as it can show it, and refuse it otherwise. A design whose values cannot all be shown should be rejected, matching the standard-core window.

Today every handler in the user-core window reads the text with `Val` and checks it with `CheckRange`. The check is driven by a mode number (0, 1 or 3) and a lower bound, and the raw double goes straight into the design. Some units are converted by hand: the gap is divided by 1000, L is multiplied by 1000, Bbias is divided by 1000, and N is rounded with `std::nearbyint` without any check. Afterwards `guarded` only asks whether `d_` and `rod_` are finite. Nothing ties what is stored to what the box can display. A finite value can therefore be stored while its box shows a different, shortened number, and so can a finite result. Dimensions are not checked for display at all before the geometry runs.

The standard-core window has the same gap and is being moved to per-box rules, so I want both windows on one scheme. Each box gets a `BoxRule` from `RuleOf(ALBox)`. `Refuses` replaces `CheckRange`, and the accepted number becomes the one the box would show (`TakenShowable`), divided by `rule.perUnit` to get the design's unit. That folds the scattered /1000 and *1000 conversions into the rule, which is less error-prone than keeping them inline. The `refused` and `value` lambdas in `onBox` mirror the standard window's. The differences are that the gap mask here is `kUserGapMask` rather than `kGapMask`, and that `refused` here takes no refocus flag.

There are edge cases. The Bpeak and Bbias boxes display "Satur." for anything above their limit, so requiring those numbers to be shown whole would wrongly refuse valid saturating inputs. For those two I use `Taken` instead of `TakenShowable`. The coil-length rule depends on `rod_.lrod`, just as the old mode-3 check did, so `RuleOf` takes it as an extra argument. µi had a lower bound of 1 under the old check, and I have to make sure its rule keeps that. N now goes through `refused(ALBox::N)` and the rod turns through `RuleOf(ALBox::NRod)`, instead of being rounded silently. This means a turns value the box cannot show is now refused. The direct-input frame's three boxes share one refusal path by mapping the box to an `ALBox` first.

For results, `guarded` calls `RequireUserCoreShowable(quantities(), shape())` instead of the bare finiteness test. That function still throws on non-finite values, and it also asks that the chain texts, each dimension, the direct-input values, the rod values and the rod turns all be displayable. `UserCoreDesignIsFinite` now runs the showable check even when inputs are incomplete. Before, an incomplete design returned true without any check, so that is a behaviour change worth confirming. In the dimensions handler, I call `RequireShowable` on `Significant3` of each dimension right after `ReadDimensions(true)`. That way an undisplayable dimension stops there, before the geometry produces a misleading error.

Other pieces have to follow. The `check_range.h` and `<cmath>` includes go away here. The opened-file path has to take each stored value as its box would take it typed, and refuse the file otherwise. Otherwise a saved entry could bring in values the window could never have accepted. The standard-core window needs the matching `requireShowable`, and `designIsFinite` there needs the same treatment.

Tests should pin down several behaviours. A typed value too long for its box is either refused or stored as shown, never stored raw. N is now range-checked, and the rod turns still are. Bpeak and Bbias above their limit are still accepted. The gap, L and Bbias are stored in the same units as before. Coil length is still bounded by the rod length. A design whose computed result cannot be displayed fails `guarded` and makes `UserCoreDesignIsFinite` return false.